A parsed track currently tells the player little about its sample entry. A decoder needs more than that. For video it needs the width, height and depth, the colour table for indexed and grey formats, the field count, and the codec configuration (avcC, hvcC, glbl, esds, SVQ3's SMI). For audio it needs the channels, bits, rate, byte order and the packet sizes of QuickTime version 1 and 2 sound entries, plus ALAC and AAC configuration. Each track should carry this description, read from its stsd entry. Cut or corrupted entries must lose fields and never crash or read outside the entry.

The test movie builder can only emit one kind of stsd entry. It assembles an avc1 visual entry from a few coded-size fields, with an optional pasp box. That is enough for the timing and fragment tests. To exercise a parser that reads each track's sample entry into a description, I need entries of any format: raw and rle with colour tables, mp4v with esds, SVQ3, and sound entries in all three versions. I will give Movie a field that holds a whole prebuilt entry. Build uses it when it is non-empty, and otherwise keeps emitting the avc1 entry, so the existing tests do not change.

Rather than extending the avc1 builder with knobs, I will write small helpers. VisualEntry lays out the fixed visual fields with a chosen depth and colour table id, then appends whatever follows. SoundEntry writes the version 0 fields, the four extra version 1 words when given, and then the boxes. Describe builds a one-track movie with the chosen handler, parses it, expects success, and returns the track's description. Keeping raw entries in the test makes the byte layouts explicit, and that is what the tests are checking.

The palette cases are where I expect trouble. An inline table has to land in order from index 0, with 16-bit components reduced to 8. Indices the table leaves out take the standard table for that depth. Boxes after the table, such as fiel, must still be read, so the parser has to skip exactly the table's length. A table whose count runs past the entry has to fall back to the standard table. Id -1 selects the standard tables by depth, and depths 16 and 32 have none. Depths 34 and 40 are grey, with even steps, and are flagged greyscale. I will pin specific colours of the 8-bit table (the cube and the red, green, blue and grey ramps) by calling DefaultPalette directly.

For configuration boxes, glbl counts only when no other configuration box is present. esds parsing has to cope with several things: the ES_Descriptor's dependence, URL and OCR fields; four-byte size encodings; a bare DecoderConfigDescriptor without the ES wrapper; and a DecoderSpecificInfo that claims more bytes than the box holds. In that last case the object type survives and no config bytes are returned. A configuration above kMaxDescriptionConfig is dropped while the movie still opens. At exactly the limit it is kept.

On the sound side, twos is big-endian and sowt is not. An enda box inside wave switches to little-endian, and frma names the wave format. AAC in QuickTime keeps its esds inside wave. ALAC configuration comes back as 24 bytes behind a rebuilt 12-byte alac header giving a box size of 36, whether or not the inner box has a version field, and nothing comes back when fewer than 24 bytes are present. Version 2 entries carry a double rate, channel and bit counts, LPCM flags and constant packet sizes. A NaN rate must read as zero. An ISO version 1 mp4a has boxes straight after the version 0 fields, so the parser cannot assume the QuickTime v1 words are there. It takes the rate from srat.

The parser side and the header that declares SampleDescription, DefaultPalette and the constants still need writing. I include atom_reader.h, probably for FourCC. Finally, a damage test will cut three representative entries at every length from 8 up, and flip every byte past the header. It checks that palettes stay within 256 entries and config stays within the entry size, with the sanitizers watching for out-of-range reads.